A design loaded from an older file should match, field for field, the design the tests expect. The report and the drawings show rebar row areas worked out from each row's bars and stirrup zones as the analysis takes them. The older-file tests still build their expected designs with whatever areas and zone ends were entered, so they disagree with what a load produces. Bring the expected designs in line with a load.

The older-file test fixture fills a source design with one deck rebar row, whose area field is set to 0.62, and the girder rows beside it. Its expected design is finished with RebuildStrandGroups and DerivePatternTotals. A load, though, now works out each row's area from its bar count and size, and the zones' ends plus the mirrored right half of a symmetric pattern for the girder's length. The report and drawings already take areas through RebarRowArea and zones through StirrupZonesOf. The fixture's stored areas and zone ends therefore no longer match what a load gives. I will set kRebarRowArea on the two girder rows and the deck row from RebarRowArea(bars, size, false) in the source. I will also run DeriveStirrupZoneEnds on the expected design for m_dGirderLength, so the comparison sees what a load derives. I will not loosen the comparison, because that would hide real read errors.

The shared FillDesign helper gets the same treatment for rows and gives its zones gaps, spaces and spacings. A file without the layout flag reads those zones as a layout. The out-of-range case test needs m_bStirrupLayout set on the source. That way the zones' bar sizes are in use, and their out-of-range values are still checked and refused. The older layouts do not store the flag, so such a file takes the open design's choice.